Two things in the configuration dialog need fixing. When recording is switched on and the user runs the offered efficiency test, a test that could not record at all (for example because the sound device is busy) gets the same "not efficient enough" warning as a slow computer. The user should be told the actual reason instead. Separately, the dialog has no way to choose whether PINs and passwords are kept in the desktop's keyring or in the settings file. The dialog should offer that choice and show where the secrets really ended up.

Today `runEfficiencyTest` in ConfigActions returns a plain bool. `offerEfficiencyTest` warns whenever it is false, so "too slow" and "couldn't record" look the same. I'm replacing the bool with a small outcome struct that has three verdicts: KeptUp, TooSlow and NotRun. NotRun also carries a problem text. The form then shows the existing warning only for TooSlow, shows the problem text for NotRun, and says nothing more for KeptUp. The test harness needs to pin down all three cases: TooSlow gives the old message, NotRun gives exactly the problem text, and KeptUp adds nothing after the offer.

For the keyring, I'm adding a `keepSecretsInKeyring(on, done)` action instead of a setting binding. Moving secrets writes the settings file and the keyring may answer much later, so the move happens only on "&OK". The box stays disabled until `done` reports where the secrets are, and the callback is guarded by a QPointer in case the form has been closed. `SecretKeyring::setEnabled` needs an optional `done`, connected one-shot to `switched`. A request that arrives during a move still gets the outcome of the move already under way. Tests should cover an unreachable keyring leaving the secrets in the file, and "&Default" leaving the box alone.